The directory walk and whole-file reading call the operating system directly rather than through the platform's replaceable system-call table. Tests therefore cannot stand in for these calls to inject failures or odd directory entries. These paths should go through the platform layer so tests can reach them.

The POSIX table already routes open, stat, chmod, fsync, rename, mkostemp, realpath and the pthread key calls through replaceable entries, and tests swap them and put them back. The walker does not use it. It carries its own OpenPath, which opens long paths piece by piece with ::openat, and it lists directories with ::fdopendir, ::readdir and ::fstatat, so none of that can be faked. I am moving listing and the regular-file check into the platform layer. For that, the table needs entries for openat, fstatat, fdopendir, readdir and closedir. Reading files whole probably wants mmap, munmap and madvise as well.

The new entries go at the end of the struct because RealCalls is filled in by position, and its initializer has to list them in the same order. openat is variadic, so it gets a small RealOpenAt wrapper with an explicit mode, matching RealOpen. fdopendir needs a note about ownership: once it succeeds, the stream owns the descriptor, so the caller closes it only when that call fails.

Tests should cover several cases. A faked ReadDirectory that returns DT_UNKNOWN should force the StatAt fallback. A failing OpenDirectory should still release its descriptor. A failing Map should be reported cleanly.